Printed lists and PDFs sometimes come out smaller than the page set-up's zoom. When the rows before a manual page break don't fit on one page, the whole sheet is shrunk. For an inspector measuring lines in millimetres, drawing at true size is what matters. Rows that don't fit should move on to the next page instead. The saved PDF should also carry the document's title rather than just the sheet name.

Today layoutPages starts from the zoom, clamped between kMinScale and 4.0. It then walks the rows up to each manual break, starting from the area's start or from the break before. It sums their heights, rounded up to whole 96-dpi pixels of kPixel (0.75 pt). Wherever a group is taller than roomH at that scale, it lowers the scale in whole per cent, down to kMinScale. One tall group therefore shrinks every page, so measured line positions and widths stop matching the drawing's millimetres. I'll drop that loop and keep the clamped zoom as a const. Nothing else uses kPixel, so it goes as well. Rows past a page's height then go to the next page, as the bands step already does between breaks. A group longer than one page now spans several pages; this is the edge case to watch. The header comments for PageLayout::scale and layoutPages need rewording to say nothing is scaled to fit.

For the title, writePdf takes an optional title and falls back to sheet.name() when it is empty, so existing callers behave as before. The result window probably passes the document's title through it. A test should pin the new behaviour down. It should export a design whose rows overflow a break-delimited page, render the PDF at 300 dpi, and check that line spacings match the design's millimetres. It should also check with pdfinfo that the title is the document's title.